The parts generator builds main-window and equalizer parts but nothing for the playlist window. The playlist cut-out commands therefore have no sheets to read. We need, for every style, the playlist drawn as a whole window of the size the players compose, plus:

- its shade bar,
- the menu button backgrounds and their captions,
- the small title-bar buttons,
- the scroll handle.

Each piece must sit exactly where the cut-outs expect it. Until this exists, the generated library cannot yield a complete skin, and playlist support cannot be checked against real parts.

This header already holds the geometry the generator draws to and the cut-out commands read, for example the equalizer sheet offsets such as kEqSheetBarPitchY and kEqSheetGraph. There is nothing for the playlist yet. I want the playlist sheets described here in the same way, so the drawing code and the tests take positions from one place rather than repeating numbers.

The layout sheet is the whole window at 375 x 174. The top row is 20 high and has the title centred. The side tiles are 12 and 20 wide, and the bottom row is 38 high. I name each piece by its rectangle:

- the title at x 137,
- the top tile at 325,
- the bottom-left block 125 wide,
- one bottom tile,
- the analyser piece at 150,
- the bottom-right block from 225.

The list area, 343 x 116, is then what lies between the sides. The players draw the scroll handle at width minus 15, so the groove goes at x 360 and is 8 wide. The menu buttons sit on the bottom row at y 144, each 24 wide. Four are on the bottom-left block and the list button is at x 331, with their captions.

The shade sheet is 375 x 29. The active bar is rows 0 to 13, and the inactive bar starts at row 15, which leaves row 14 as a gap. The two 9 x 9 buttons sit at (354,3) and (364,3) in both the top row's right corner and the shade bar's right end. Keeping them the same means one pair of constants serves both bars. The small-button sheet has twelve cells, each given a TitleButton, the bar whose colours lie under it, and whether it is active and pressed. A table lets the drawing loop over cells instead of branching by position. A static_assert on the count of 12 catches a dropped row.

For the button sheets I tie the caption table to pelterra::playlist::kButtonGroups with a static_assert on size. I don't hardcode five on its own, because the player's grouping is the real authority and a drift between the two should break the build. Menus with three entries get an empty fourth caption, so the drawing must skip empty strings rather than render a blank label. I need string_view for the captions and the playlist layout header for kButtonGroups, so both includes go in.

Elsewhere, titleButtonGlyph is currently file-local in the main-window drawing. The playlist small buttons need the same glyphs, so I move its declaration into the parts header next to the new drawPlaylist* functions. The parts header gets the playlist folder and file names, and the generator's main calls addPlaylistParts after the equalizer. Two test files each define their own load helper, and one also has a cut helper. A third playlist test would copy them again, so they move into a shared library_files header.

Tests should pin down the following:

- Every generated playlist file exists per style and has exactly the declared sheet size.
- The pieces the cut-outs take are not blank: title, tiles, corners, analyser, shade ends, every small-button cell, and both handle frames.
- Pressed cells differ from unpressed ones.
- Inactive shade rows differ from active ones.
- The button text sheet carries non-white pixels only where a caption is non-empty.